The windowed program lets libpng's and libtiff's English warnings, and Qt's note that root has no runtime folder, spill onto the terminal. The command-line exporter already hides these. Both programs should keep such library chatter off standard error. Photos that fail to read or read with damage should be reported in the program's own Japanese words. Any other Qt message must still reach standard error.

Today only the export tool's main installs a message handler. It is a file-local QuietHandler that drops messages starting with "QStandardPaths:" and anything in the "qt.gui.imageio" category. The GUI main has nothing like it, so it prints everything. I am moving that handler into this shared header's source as one function both mains call, the export main first of all and the GUI main right after the help and version answers. The export tool then loses its copy and its cstring include. The filter also widens. A decoding that is collecting notes takes its message through TDecoderNotes::Take, so the damage can become a Japanese DamageNote on the picture. Other image-reader lines are recognised by IsImageReaderMessage and dropped.

Fatal messages always pass through. The function guards against installing itself twice: if the previous handler is already QuietHandler, it keeps the saved default handler, so calling it again never makes the handler call itself forever. Tests should check three things. A QStandardPaths warning is silent. An unrelated qWarning still reaches the earlier handler. Calling the function twice still forwards messages.